Computing the F and P polynomials from a filter's zeros does more work than it needs to. It divides by wp² once per zero, and it builds a full k-ratio result only to read its ratio. This path runs often during design, so it should be cheaper while giving the same numbers.

In f_and_p_from_zeros, each entry of f.zeros_x is divided by wp2, which costs one division per zero. The gain constant c is then found by calling k_ratio(f, wp) and reading only its .ratio field. That call probably also computes and returns other fields that this code throws away. My plan is to compute 1/wp2 once, before the loop, and multiply each x by it. For c, I'll call a function that returns just the ratio value, k_ratio_value. That function either exists already or needs to be added next to k_ratio, and k_ratio could probably be built on it.

Multiplying by a reciprocal can round differently from a true division by about one ulp. That should be fine for root positions that go into a polynomial expansion, but I need to check it against the precision of type R. The b entries stay as 1/(y*wp2), so nothing changes there. A test should check that the expanded F and P coefficients and c match the old results within a tight tolerance, for several filter orders and values of wp.